The year-long incorporation test runs twelve months and checks that the city hall ends up with the entity's situation. It never checks that the city hall's own books are left alone. If incorporation rewrote or dropped the city hall's own records, the test would still pass. That regression should make the test fail.

Today TwelveMonthsInOrderEndWithTheEntitysOwnSituation makes the demo and builds the entity for 2018. It loops months 1 to 12, generating, incorporating and verifying, and at the end compares entitySituation for the "prefeitura" and "entidade" books. That only shows what the entity's data became inside the city hall. Nothing covers the city hall's own rows, so a year of incorporation could corrupt them and the test would not notice.

I want a snapshot of the city hall's own books, taken right after the demo is made and before the first month runs. It should exclude the entity's company, since that part is supposed to change. After December I take the snapshot again and diff the two. So I need an oracle that renders the prefeitura books minus entity.company into a comparable string, and one that lists changed rows as Differences. Those helpers probably belong alongside the existing oracles and still need writing there. The test should pin down that the difference is empty, and print the changed rows with a clear message when it is not.